On high-density screens the program's custom cursors look wrong. A cursor file such as the hand pointer loads only at its native 32×32 pixels, so the system scales it up on a 2× display and the edges come out blurred. The cursor loader should take the screen's device pixel ratio. At ratio 2 it should give a pixmap with twice the pixels, each source pixel repeated as a crisp block with no smoothing. The hotspot must stay on the same spot of the picture, and ratio 1 must keep working as it does today.

Right now `artwork::loadCursorFile(path, &cursor)` reads the .CUR file and builds a QCursor with a 32×32 pixmap, keeping the file's hotspot (11, 2 in the test). It knows nothing about device pixel ratio. On a 2× screen the window system then stretches that pixmap itself, which probably smooths it. I want the loader to take the ratio as a third argument, defaulting to 1 so the existing call for the missing file still compiles. It should build a pixmap of size 32×ratio on each side, scaled by repeating pixels (nearest neighbour), and mark it with `setDevicePixelRatio(ratio)`. The hotspot stays in logical coordinates, so it is still (11, 2) and not doubled. I could scale with a smooth transform or let Qt do it, but either would blend edge pixels with transparency, and that blurring is the problem.

Callers that install cursors probably need to pass the screen's ratio. That still needs a look, including what happens when the window moves between screens.

The test becomes a value-parameterised one over ratios 1 and 2. It checks the hotspot, the pixmap size scaled by the ratio, and the pixmap's devicePixelRatio. It then compares every shown pixel, converted to ARGB32, against `handPointer()` at (x/ratio, y/ratio) and counts mismatches, which must be zero. That rules out any smoothing and any off-by-one in the block mapping. It also checks that ratio 1 reproduces the artwork exactly. Loading a missing file must still fail.